A book kept in a folder that cannot be written, such as a read-only mount or an archive disc, cannot be opened today. Taking the lock fails, and the window reports that Quenta is already running. Such a book should open for reading and printing, because nothing can change it there. A lock held by another program must still refuse.

Today the header's tryLock() only returns false, and error() holds a reason. So callers cannot tell three cases apart: another program holding the book, a folder where nothing can be written, and any other failure. The window's lockBook shows "Quenta 已在运行" for all three, and the command line's holdForWriting answers BookInUse for all three. I am adding a Failure enum with None, HeldByAnother, FolderReadOnly and Other, kept in m_failure and read through failure(). I am not asking callers to inspect the folder again themselves. Only tryLock knows why QLockFile failed, so it is the place to classify the failure.

With this, callers can choose. The window opens the database read-only when the folder is read-only. Printing does the same, but restoring still refuses. The "Other" case gets its own message instead of claiming another instance is running. Tests should pin down that a read-only folder yields FolderReadOnly and not Other. They should also check that a live second holder yields HeldByAnother and that failure() stays None after a successful lock.